The main configuration reader and the FIFO configuration reader each carry their own private code for reading integers. Both accept an optional sign, then decimal digits or 0x and hex digits, and both take values up to 0xFFFFFFFF as a 32-bit pattern when the upper bound is INT32_MAX. The copies have already drifted: one caps the magnitude at 32 bits, the other accepts the full 64-bit range. Every integer in the configuration should follow one rule, maintained in one place, so a value accepted in one section is never rejected in another.

Today the main config reader has two helpers. parseInt strips an optional sign, switches to base 16 on a 0x or 0X prefix with at least one digit after it, and runs from_chars into a uint64_t. It rejects anything over 0xFFFFFFFF before applying the sign. parseInt32 calls it, maps values in (INT32_MAX, 0xFFFFFFFF] to their 32-bit pattern when hi is INT32_MAX, and then range-checks. The comment mentions hex, but the code never checks which base was used, so the decimal 4294967295 also wraps to -1. The FIFO reader has toInt64 and toInt32, which do the same prefix and sign handling. toInt64 differs in one way: it accepts the whole int64 range, including INT64_MIN. toInt32 repeats the wrap rule word for word.

The cause is plain duplication. The FIFO copy even says "as everywhere in the configuration", which is true only as long as someone edits both copies by hand. I will move the logic into one shared header with two functions. configInt64 is the full-range reader, following the FIFO version, since "extra" needs 64 bits. configInt32 is the ranged reader with the pattern rule. Both files then call these directly.

I could keep parseInt32 as a thin wrapper in the main reader, but I would rather not. A second name for the same thing invites the copies to drift again, so every board, camera, intValue, list and fault call site switches to configInt32. parseInt still has callers in the main reader, and I will check each of them. It keeps its own contract: any sign, magnitude at most 0xFFFFFFFF. I rebuild it on configInt64 with an explicit bound of plus or minus 0xFFFFFFFF, so those callers accept exactly what they accepted before. It no longer needs charconv, and neither does the FIFO file. toDouble stays where it is.

There are edge cases I must not change. A lone "-" or "+" is rejected because the digits are empty. "0x" by itself has no room for hex digits, so it is read as decimal; from_chars stops at the x and the input is rejected for trailing characters. A leading zero does not mean octal. A second sign such as "+-1" fails, because from_chars into an unsigned type does not take a sign. "-0x80000000" must give INT32_MIN for status and lasterror. "0xFFFFFFFF" must give -1 when hi is INT32_MAX, but must fail for ranges like 0..63 or -1..4097. For the int32 ranges, the difference between a 32-bit magnitude cap and a 64-bit one disappears once the range check runs, so moving the main reader onto the wider reader should not change what it accepts.

The other thing to watch is the wrap rule itself. It depends on hi being exactly INT32_MAX, and it must come over unchanged, including the decimal case, so that status codes written either way behave as before. nth:K uses 1..INT32_MAX, so "nth:0xFFFFFFFF" wraps to -1 and is rejected by the lower bound, as it is now.

Tests should target the shared functions directly: sign handling, hex in both cases of X, empty input and prefix-only input, trailing junk, the int64 limits including INT64_MIN and one past INT64_MAX, the 32-bit pattern wrap only when hi is INT32_MAX, and the bounds at both ends. A few end-to-end checks should confirm the two readers agree, for example the same status value accepted in a main fault and in a ticket fault, and a board index of 64 still rejected.